The benchmark harness does not model how the real platform fetches the past images the forecast needs. On the real platform these come into memory and are answered beside the window, which does not wait for them. In the bench they get no separate treatment, so their cost is either missing or mixed into the timed cycle and startup figures. The bench should fetch these past images into memory as the real platform does, keep them out of the timed cycle, and report separately how long the forecast takes once the cycle is over.

Right now the Bench sets up a platform whose downloads are stored and timed into downloadSeconds, processes events through onDoEvents, and drives the clock. The benchmark has no in-memory fetch path for the forecast's past images, so it does not behave like the real platform here. The real platform fetches those images into memory, and the window goes on without waiting for them. Whatever the bench does today, it probably does not place that work the way the real platform does, so both the cycle and the startup figures risk counting it in the wrong place.

I'll give the platform a fetchFallback that calls fetchToMemory and returns the bytes, or nullopt when the fetch fails. That follows the real platform's behaviour more closely than routing these images through the stored-download path would. I'll also set holdFetches so the requests are queued rather than answered inside the timed section. The benchmark then releases them with answerFetches at a moment it chooses. This is what the event loop would do, and it keeps the figures honest. I need to confirm that the platform already has holdFetches and answerFetches, or add them in the platform code.

In measureCycles, once the wall, CPU and download figures are taken, I'll start a fresh timer, answer the held fetches, run processEvents so the forecast can use its images, and record the elapsed time in a new forecast vector on CycleFigures. main prints this as its own row after the downloads. In measureStartups, fetches are answered after the cycled check, and t3 is taken before that. That keeps pending requests from piling up across runs while staying out of the startup timings. A failed in-memory fetch gives nullopt, and the form should handle that gracefully, which is worth checking.

The completeness check still counts downloadedUrls and compares Label15 with imageStamp. If past images now come through the memory path, they may no longer add to downloadedUrls, so the comment about "past ones" there probably needs a look. A test should pin down that held fetches are not answered during a timed cycle, that answering them lets the forecast complete, and that the forecast time is recorded for every cycle.